Homing can run the motor at the wrong speed when a probe's time between pulses does not fit the motor's speed registers. Those registers hold only bits 2 to 17 of the time. Homing today loads the probe's value as it is, so the value is cut to those bits: a time just past the top wraps to a fast motor, and a negative time comes out as a slow one. The sweep speed does not have this problem. Out-of-range homing times should be held at the nearest end of the range on both the second and third generation boards.

moveMotorHome saves m_motorParam2 and replaces it with m_probe.motorTbp. It then calls loadMotorControlParams and puts the sweep value back, so the end of the move reloads the sweep speed. Nothing limits the probe's value first. The speed registers take bits 2 to 17 of the time, so the top usable value is 0x3FFFC. A time of 0x40000 loses its high bit and loads as zero, which is the fastest setting. A negative time fills the low bits and runs the motor slowly. In both cases the motor runs at a speed unrelated to what the probe asked for. The sweep speed is probably already held at the range ends on its own path, and homing skipped that step.

The fix is to clamp the probe's time to 0 through 0x3FFFC as it goes into m_motorParam2 in moveMotorHome. I'll keep the limit as a named constant next to kMaxMoveSteps. I'd rather not change the stored probe in assignProbe, because motorTbp may be read elsewhere and should keep the value it was given. Clamping inside loadMotorControlParams also seems the wrong place, since the sweep's own limit already applies on its path. A clamp at the one line that swaps in the probe speed keeps the change small. It needs std::clamp and the algorithm header.

The test helper openMotor hard-codes motorTbp to 8. I'll give it a timeBetweenPulses parameter that defaults to 8, so the existing tests keep their behaviour. The new test runs on generations 2 and 3 with a start position of 0 and sweep parameters (90, 4, 0, 61). It traces the register writes during moveMotorHome and keeps only the speed bytes. On generation 3 those are bank 2, sub 4, addresses 11 and 12. On generation 2 they are writes to 0x4000E, with the 90 sent before each speed pair.

The cases are these. 2000 is an ordinary value and should give 0xF4 and 0x01. 0x3FFFC is the exact top and 0x40000 is one past it; both should give 0xFF, 0xFF. 0x7FFFFFFF checks a very large value. -656 should come out as zero. In every case the sweep's speed 4 must follow as 1, 0, which shows the restore is unchanged.